Loading a big tree still takes tens of thousands of page faults. The pools currently take their chunks from malloc and then hint that huge pages should back them, but heap blocks seldom fall on huge-page boundaries, so the hint covers little. Large chunks should be backed by huge pages in practice, not just in hope. Memory measurements must still count the whole tree.

Right now NodePool::Grow mallocs each chunk, throws bad_alloc on failure, and calls AskForHugePages. That function only madvises the huge pages that lie whole inside the block. A malloc'd block rarely starts on a 2 MiB boundary, so a good part of each chunk stays on small pages. The destructor frees chunks with std::free, knowing only the pointer. The fix is a shared pair, AllocateChunk and FreeChunk. AllocateChunk maps blocks of whole huge pages on a huge-page boundary with the hint, and takes smaller blocks from the heap. Because FreeChunk needs the size to unmap, the pool must remember each chunk's byte count. So m_chunks changes from plain pointers to pointers paired with sizes. I keep the reserve before the allocation so push_back cannot throw after memory is taken. AllocateChunk throws bad_alloc itself, so the null check goes away.

TextArena needs the same treatment: it stores bytes in its chunk header and sizes chunks as whole blocks including the link. Mapped memory escapes heap counters, so MappedChunkBytes has to feed memory measurements. A test should check that a node count crossing many chunk sizes, up to kLargestChunkBytes, allocates and destroys cleanly. It should also check that MappedChunkBytes returns to its prior value after the pool dies.